The browser window's source depends on the app layer's catch-all state header and on app-level helpers. It also pulls browser-only pieces from the catalogue folder. The layering is muddled, so the browser code cannot be reasoned about or reused without dragging in the whole application. Each module should depend only on the layer it belongs to.

Right now the browser window includes app/app_state.h and app/tmp_directory.h. It also includes load_progress.h and tree_building.h from catalogue/, though the tree build and its progress bar are browser concerns. The app state header is probably a bundle of UI state, the palette, thumbnail indexing and launch state. So every file that includes it inherits the app layer, and browser code points upward at the application that owns it. I plan to split that header rather than keep re-exporting it. The generic temp-directory helper goes down to base/. UI state and colours go to ui/, and the thumbnail index and the browser-specific catalogue files move into browser/.

This file then includes only what it actually uses: base/tmp_directory.h, the browser headers, the remaining catalogue headers, tree/branch_tree.h, ui/palette.h and ui/ui_state.h. Every other includer has to follow, including main_window, the description chooser, the viewer launch code, the benchmark and the test support files. Whatever launch_state.h held probably gets folded into ui_state.h, which still needs a look. Nothing here should change behaviour, so the existing browser, loading and launch tests passing after the moves is the check. A build that fails on a leftover app/app_state.h include would catch stragglers.